Startup settings and the options menu each parse tirva.cfg their own way. The startup path has its own one-off struct and reader for resolution, full-screen, music, sensitivities and the board flags, while the menu reads and writes the same keys separately. Each setting should be read and interpreted in one place, so the two paths cannot drift apart and a new option needs only one entry.

Right now Game::init calls readStartupSettings, which fills a StartupSettings from "res_x", "res_y", "fullscreen", "music", the two sensitivities and the turnboard/topview flags. It then applies each field by hand. The options menu separately formats and stores the same keys in storeIn. I am moving the display header onto the shared SettingValues type that the settings table produces. setUpDisplay then takes those values and reads windowWidth, windowHeight and fullscreen instead of resX/resY. The behaviour stays the same. A size counts only when both dimensions are nonzero, and otherwise the default window is used. A mode that cannot be opened still gives the warning and falls back to 640x480. Exit code 200 still happens only when nothing opens at all.

Beyond the header and Display.cpp, the startup reader in Settings.cpp goes away, and Game::init calls readSettingValues and applySettings. A test should check that only one of res_x/res_y set still yields the default size. It should also check that full-screen without a size is still honoured.